The window tests are too loose in some places and too strict in others. Dragging on the grey strip is only tried with left, right and middle, sent straight to the strip, and never with back or forward or a second button pressed mid-drag. The start-up strip test fixes one exact rounding formula instead of what any correct blend must satisfy. Nothing checks that text the program sets is not treated as user input, or that typed decimals follow the user's locale, including full-width digits. The message-box helper crashes when a box has no OK button.

Today `openAndClose` records a box's title, text, icon, a button count and the first button's text, then calls `box->button(QMessageBox::Ok)->click()`. If a regression gives the box other buttons, that pointer is null and the whole test binary crashes instead of reporting a failed comparison. I want the helper to keep every button's text as a list, click OK only when there is one, and otherwise reject the box. Then `versionBox` can compare against a list holding just "OK", and a wrong button set shows up as a readable mismatch.

`startUpPicture` currently requires every column to equal `(x * 255) / 200` at rows 0 and 28. That fixes one integer formula, but a blend that rounds differently would still be correct. I would rather check the worked columns exactly (0→0, 1→1, 100→127, 199→253, 200→255), which also match the readouts in `pickWithAnyButton`. For every column I then check only general properties: the pixel is grey, every row from 1 to 28 matches row 0, and each column is between 0 and 2 levels lighter than the one before it. A small `level` lambda returns -1 for a non-grey pixel, so the failure message can name the column.

`designTextsRaiseNoChange` only looks at the state right after start-up. The real rule is that only the user's edits enter an end, so I make it data-driven. One row sets Text1(1) to empty text, which an edit would turn into a failure mark. Another sets Text1(3) to 128, which an edit would turn into a colour change. After the program sets the text, no swatch may show text, ends 0 and 1 must stay black and white, and the strip image must be identical to before.

The decimal separator needs its own test. `decimalSeparatorIsTheLocales` types character by character through the existing `typeCharacter`. It first asserts that `QLocale::system()` gives the separator the run expects, which it reads from an environment variable. That means CMakeLists.txt must register a second test run under a German LC_NUMERIC that sets the variable to ',', and I still need to check how the test targets are declared there. The rows swap with the locale. With the locale's own separator, "2?5" gives 2 and "3?5" gives 4, so halves round to even. Full-width digits with the full-width version of our separator also work. The other separator, narrow or full-width, must show the mark, while the end keeps the 2 entered before the separator.

For the pointer, `pickWithAnyButton` gains back and forward buttons. I also want a drag test that goes through `m_form->windowHandle()`, with points mapped from the strip, so that Qt's real delivery and mouse grab are exercised rather than events sent straight to the widget. The drag presses on column 1, moves over columns 100 and 199, then leaves the strip below. It releases and moves on with no button pressed. The readouts must follow the columns and then stay at 253 after leaving the strip and after the release. Two extra rows press a second button during the drag, left then right and back then left, to catch code that looks at the most recent button instead of the held set.

In the drag test I collect the readouts after each step and compare them only after every button is up. A `QVERIFY` that failed mid-drag would leave a button held in QTest's state and spoil the later tests. Small helpers `readouts` and `readoutsOfGrey` build the four strings. The blend swatch sampled over column 199 must equal grey 253.